A network camera's Video property page gives no way to see which decoder its stream actually uses, for example software avdec_h264 or a hardware va decoder. Users and maintainers cannot tell whether hardware decoding took effect. The page should show the running camera's decoder and show nothing for local or stopped cameras.

The interface the property pages use to reach the live view is an abstract class of virtuals. Most entries have harmless defaults, such as -1 for LiveChangedPixels and an empty QImage for LivePicture. It has nothing that reports a stream's decoding. The camera view already keeps that text: GetStreamDecoder returns strings like "h264 with vah264dec (hardware)". The Video page cannot reach it, though, because it holds only document data and is never given the snapshot source. I add a virtual LiveDecoder(cameraId) that returns a QString. Its default is empty, like the other live queries, so implementations that don't care, test fakes probably among them, still compile and simply show no decoder.

The view's override looks up the camera view. It returns empty when there is no core, the view is missing, or it has no graph, which covers stopped cameras; for a local camera the stored decoder string is empty. Otherwise it converts the stored decoder string. The property sheet then has to pass its snapshots pointer to CPropVideoDlg, and that pointer may be null for a new document. The page reads the decoder once, when it is made, and hides the label when the result is empty. A test should pin down that the label is hidden for a null source or an empty decoder and shows "Decoder: …" otherwise.